The simulated register keeps only the final contents of its images and PLU slots. A test therefore cannot tell which blocks or PLU items a transfer actually sent. A comparison that "sends only the difference" looks the same afterwards as a full download that rewrote everything with identical data. The simulator should record each data write it accepts: the command, the block number and, for PLU writes, the PLU numbers. That record belongs in its saved state file, so tests can check exactly what reached the register. The record must stay bounded so the file does not grow without limit.

Right now HandlePacket answers an image write by copying 256 bytes into state.images under the name and parameter taken from ImageWrites, then acks. The PLU write handler reads up to three 68-byte records and copies each one into state.plu at index + 1. Neither path leaves any trace beyond the resulting bytes. TRegisterState::Text and ParseText round-trip those bytes plus the program, font and disconnect data, but nothing about the order or scope of writes. That is the gap: the new compare-and-send and backup flows claim to touch only changed items, and a test can only check end state.

I'll add a small TWriteHeard record holding the command, the block and a vector of PLU numbers, and keep a vector of them on the state, oldest first. A hook inside HandlePacket is better than trying to infer writes afterwards by diffing snapshots. Diffing cannot see a write that stored identical bytes, and that is exactly the case we care about. For the image path the PLU list stays empty. For the PLU path I build the record while looping and push each index + 1. I call RecordWrite only after the loop finishes. A batch that hits an index of 30000 or more still returns Refuse without recording anything, although earlier records in that batch were already copied into state.plu. That gap deserves a follow-up look.

To keep the state file bounded, RecordWrite drops the oldest entry once the count reaches MaxWritesKept (512) and then appends. Erasing from the front of a vector is linear, but at this size it doesn't matter. The text format gets a "write <command> <block> [<plu>...]" line emitted after the font lines. ParseText reads command and block from the rest of the line, fails with "bad write" if either is missing, then takes PLU numbers until the stream runs out. The header comment documenting the file format needs the new line too.

Tests should pin down the Text/ParseText round trip, including a write with no PLUs and one with several. They should also check that refused packets record nothing and that the cap evicts the oldest entries. End to end, a compare-and-send should leave write records naming only the differing PLUs.